The UI tests trigger menu actions directly with QAction::trigger(). That runs the handler even when a user could not reach the item, for example when it is disabled or hidden. Tests should only fire items a user could actually reach, and should fail clearly when an item cannot be reached.

In this test the exit path is taken by looking up mnuFileExit with findChild, checking it is non-null and enabled, and calling trigger(). Other test files do the same lookup without any check. A missing name would crash on a null pointer. A disabled or hidden item would still run its handler. The debug reset item is probably one of these, since those tests need an F12 press before the menu shows. I want one shared helper, fire(widget, name), in a shared header. It does the lookup and the reachability check and returns whether it fired, so each call site becomes QVERIFY(fire(...)).

I am not copying the inline null-and-enabled check into every test. That would be repeated and uneven, and it would probably leave visibility out. With the helper, the test fails with a clear message instead of crashing. This test should still assert that the window hides after the exit and that prefs.ini holds exactly the saved MainX and MainY.